Two things on the liveness screens come out wrong. The placeholder faces on the failure screen are drawn at a fixed scale of 2, so on a 3x screen they come out soft. They should be drawn at the main screen's scale.

On the debug screen, the photo stack is pinned to the scroll view's content area on all four sides. With three photos the last section cannot be scrolled into view, because the content size does not follow from those constraints. Scrolling to the end should show the last section whole, with the same 20-point margin as the other edges.

The failure-screen test checks only that a drawn face is 100 by 100 points. That would pass whether the image is rendered at 2x or at the screen's scale. I want it to state the scale and the bitmap behind it. With the main screen at scale 3, the image should report scale 3 and its bitmap should be 300 pixels wide. I assert the screen's scale first, as a precondition, so the expectation cannot quietly pass if the fixture's screen changes. Because these tests now set up the main screen, the shared teardown also has to reset it, or one test's screen would leak into the next.

For the debug screen, the stack is constrained to the scroll view's content area on every side. The leading and top constraints place it. The trailing and bottom ones should instead tell the scroll view how large its content is, as UIKit does. The layout engine probably treats all four alike, as placement or as ordinary edge equations. The stack's far edges then never feed back into the content size, and the scroll view stops short of the last photo. I could have the view controller set the content size by hand after layout. But that patches one screen and leaves the engine disagreeing with UIKit for every other scroll view. So the solver should skip any constraint that names the content area by an edge other than its leading or top one. The scroll view then derives its content size from those constraints once its content is laid out. Resolving a content-area rectangle also has to account for subviews living in content coordinates. Seen from inside the scroll view, the content starts at the origin. Seen from outside, it is shifted by the content offset.

The new test writes three copies of the face JPEG and presents the distance liveness with them. It then waits, up to 2 seconds of virtual time, until all three info labels show. The stack must hold four arranged views: the title and three sections. Its frame should start at 20,20 and be 40 narrower than the scroll view. It should also be taller than the scroll view, otherwise nothing would scroll. The content size must equal the frame's max corner plus 20 on each axis.

It then scrolls to the maximum content offset. The last section's top must be at or below 0 in scroll coordinates. Its bottom must sit 20 points above the visible bottom, less the adjusted bottom inset, within half a point to allow for rounding.

Snapshots at the top and at the end make the result visible beyond the numbers.